Several tests need a file owned by some other user, and they all use a test helper to set that up. The helper is clumsy to use. It must be held as non-const. Callers have to call one method to check that it is ready and a second one to learn why it is not. Its name for handing a file over reads oddly at call sites. We want a cleaner helper that can be const, that reports in one call why it cannot work, and that all current callers are moved onto.

Today each test that needs a file owned by someone else builds a mutable testsupport::SecondUser. It checks Ready(), skips with WhyNot() when the helper is not usable, and then calls Give(path) to chown the file over. That pattern runs through the own-files and settings-trust tests, the tracker's set-ini test and the installer-config table test. The installer case even calls Ready() and WhyNot() in two places. I want one query that answers both questions. If the string is empty the helper is usable, and if not, the string is the reason. So the replacement, RivalUser, exposes Unavailable() and an Own(path) call. I'm guessing Own can be a const method because the account is resolved once at construction; that needs a check when I write the header. Then every holder becomes const.

The new header replaces second_user.h in each include list, and every call site has to move in the same step, or the old header's removal breaks the build. I should grep for any remaining SecondUser users. Behaviour must stay the same. Tests still skip with the reason text. The installer loop still prints "skipped" for the other-user case and then GTEST_SKIPs at the end. The own-files and settings-trust tests keep their assertions after Own(). What the tests must pin down is unchanged: the other user's file is ignored or left alone. The rename should not weaken that.